The list of CPUID leaves that a real machine's identification reads sits as a private array inside the snapshot reader, so tests cannot see it. The decoder is only checked against full CPUID dumps, never against the subset a real machine actually reads. That subset should be a shared, visible list, and its exact contents and order should be pinned by a test. The processor readings type should also get a clearer name.

Today ReadCpuidSnapshot holds a static local array of thirteen leaves: 0, 1, 2, 4, 0x80000005, 0x80000006, 3, 0x80000001, 0x80000000, 0x80000002, 0x80000003, 0x80000004, 0x80000007. It queries each one into snapshot.Leaves. Because the array is local, the dump tests decode every leaf in a recorded dump. A decoding path that depends on a leaf outside this list would pass those tests and still go wrong on a real machine. I am moving the list to a shared constant, CpuidLeavesRead, that the reader loops over. The dump test can then trim each snapshot to those leaves and check that both forms decode to the same recorded fields. I am not copying the list into the test, because two copies could drift apart.

Here I add a test that compares CpuidLeavesRead, element by element, to the expected vector. It fixes both membership and order, since the order is the sequence in which the machine issues CPUID. Comparing through std::begin and std::end needs the iterator header. The platform struct is also being renamed from TCPUPlatform to TCpuReadings. The two GetCPU tests that build one by hand need updating, and other users of the old name probably do too, so those still need a look.